MP3 encoding needs to be more complete and reliable. Constant-bitrate files carry no encoder header frame, so players cannot trim the encoder's delay and padding, and albums do not play gaplessly. Tags come only from the CD dialog, as ID3v1, and only after the file already has its final name, so an untagged file can pass for a finished one. There is no ID3v2 or ReplayGain option. The goal: every finished MP3 has its header frame and tags, including ID3v2 and track and album loudness when the settings ask for them. A file cut short by Abort gets no tags.

Right now `Mp3EncodeJob::Work` encodes, closes the output stream, and then, only when `mp3WantsVbrHeader` says so, reopens the temporary file with `fopen("rb+")` and lets `lame_mp3_tags_fid` patch the first frame. `mp3WantsVbrHeader` also requires a non-`vbr_off` mode, and `createMp3Encoder` turns `bWriteVbrTag` off for constant bitrate. So CBR output never gets the Info frame that records delay and padding. If the reopen fails, that failure is silently ignored. Tagging happens elsewhere, in the dialog's `tagMp3`. That code writes an ID3v1 tag onto the already-committed file, and only for CD tracks.

For the header frame, I'd rather not reopen the file at all. While the stream is still open, I can ask LAME for the finished frame with `lame_get_lametag_frame`, seek to the start, overwrite the placeholder, and seek back to the end. A small helper `writeMp3HeaderFrame` in the LAME wrapper does this, and every step reports an errno-based code. I'll call it in the job after the last flush and before `CloseStream`, and the stream encoder's `Close` should make the same change. I'll also stop disabling the tag frame for CBR, and `mp3WantsVbrHeader` then becomes just "did the encoder reserve the frame". If the library returns no frame, or reports a size larger than the buffer, I treat that as "nothing to fill in" and not as an error.

Tagging moves into the job itself. It runs on the temporary path after the stream is closed and LAME is released, and before `Commit`, so the file only takes its real name once it carries its tags. A tag failure becomes `kErrOutput`, and the existing error path removes the temp file. The job gets `SetTags` and `ClearTags`, with `m_tagged` to say whether anything was supplied. ID3v2 is controlled by `m_id3v2`, and loudness by `m_replayGain`. When loudness is wanted, I'll feed a `LoudnessMeter` with the same samples handed to the encoder: the widened int32 buffer on the high-bit-depth path, and the int16 buffer on the other path. If the meter is valid, its gain and peak go into the track fields of the tags.

Abort is the tricky case. An aborted job still commits what it encoded, so I'll track `aborted` as `m_abort && position < total`. An abort that arrives after the final chunk still yields a whole, tagged file. A truly cut-short file gets no tags and no loudness, because a name and gain computed from part of a track would be misleading. The header frame is still written in that case, since it only describes the stream that is actually there. `m_loudness` is reset at the start of `Work` and only set after a successful, complete commit with a valid meter. `TakeLoudness` returns null while the job runs, so the dialog can't grab a half-filled meter when it builds album gain.

On the dialog side, `tagMp3` and the `Id3v1Tag` include go away. `startJob` passes the ID3v2 and ReplayGain settings, with ReplayGain only allowed when ID3v2 is on. `runCd` builds the disc tags up front and collects each track's loudness for album gain. `runFiles` must call `ClearTags` so tags from an earlier CD run don't end up on plain file conversions. The abort handling in `stopAll` no longer needs to tag the previous track itself.

Tests should check that the header frame kind is "Info" for CBR and "Xing" for VBR, and that the frame sits at the start of the file. A completed encode with tags set should carry them and, with ReplayGain on, a track gain and peak. An aborted encode should have no tags and leave `TakeLoudness` empty. A failed header or tag write should leave no output file under the final name.